When a simplifying-polynomials problem is typed key by key, some products are not covered. These are products where a group with a minus in front, such as -(x+1), is multiplied by a number with a power over a number and then by another group, for example -(x+1)*1*2^2/5*(3). Such a problem should end with every group expanded away, in both fraction and decimal mode. In decimal mode the last text should not depend on the chosen number of places. Nothing pins this down today, so a solver regression here could go unnoticed.

The robustness tests build a Case for a topic and keys, run it through RunCase, and check the last text with ExpectSolvedTo. Decimal runs go through DecimalCase entries handed to ExpectDecimalsEndOn. No test combines a negated group with a power-over-number coefficient and a trailing group. The solver work for these inputs probably lives elsewhere, and the other changes touch ReadDecimal's place limit and WrittenFraction's handling of letter terms that would round away. This file only needs to pin the typed outcome. The comment points to the whole-solve tests for the individual steps.

I drive the fraction cases from one table of key and answer pairs rather than writing one test per input. Iterating a braced list of std::pair needs the utility header. The table covers several variations. There is a leading minus and a minus after a constant ("2-"). A 1^0 power with a different letter checks that a power of zero still collapses to 1. A trailing (0) must erase the whole product and leave "1". A trailing (x) must raise to x^2. A plain positive multiplier checks the sign path. A /6 with (x-3) must give reduced fractions 2/3 and 4/3 plus the whole 2.

For decimals I run three of those inputs at every place count from 1 to 5. Their values, 2.4, .4 and .5, are exact at one place, so the last text must be identical across all place counts. That catches any place-dependent rounding or leftover group. I add one /7 case at 3 places to check that -1.714 comes out rounded rather than kept as a fraction. The expected texts use the project's markup, with # around fractions and ^ around exponents, and decimals drop the leading zero (".4", ".5"). That matches the neighbouring tests.